Japanese input methods type full-width digits (０-９) in the alarm dialog's number fields. Today such entries are probably refused or mishandled, so users must switch their input mode. Full-width digits should set the alarm exactly as ordinary 0-9 digits do.

Today on_cmd_clicked reads txtA, txthour and txtmin straight from the fields. It checks them with isNumeric, the hour range check and isPlainTwoDigits, then builds gAlarmTime from them. Those checks probably expect ASCII digits, so "１０" minutes from now, or "７" with "０５", likely end in refusal messages. I want to read each field once through a small helper that maps only U+FF10–U+FF19 to 0–9 and leaves every other character alone. The existing checks then still catch real garbage. I prefer this to loosening isNumeric or isPlainTwoDigits with a general digit-value test, which would let in digits from other scripts as well.

The later code must then use the converted locals, not the field text. When the minute is empty or "0", I still write "00" back into txtmin, and a full-width "０" now lands there too. The tests should cover minutes-from-now given in full-width digits, which should give the same relative alarm as ASCII. They should also check that a full-width hour "７" with minute "０５" produces 07:05:00 as a clock alarm.